A few spots in the installer sources don't match the project's formatting style. There are overlong lines, misaligned trailing comments, odd spacing before comments, stray blank lines, and operator-continued expressions wrapped differently from the rest of the code. This makes an automatic format check fail and adds noise to later diffs. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour.

This is pure formatting; nothing in InstallRun or Recover changes meaning. In this file, the trailing comments on m_folders and m_asides are not aligned with each other. The InstallRun::Plan signature runs past the column limit, so its second parameter should wrap and align under the first. In Recover, the RecoveryOutcome ternary is broken at the colon. The formatter instead breaks after the assignment and keeps the whole conditional on one continuation line. I'm letting the formatter decide each break rather than picking wraps by hand, so a rerun produces nothing new.

The same pass touches sibling files. It drops the doubled blank lines around EndsWith and FormatJournal. It wraps the slash-walking for loop and fixes the spacing before its comment. It reflows the long boolean conditions in IsReservedDeviceName and IsSafeRelativeName so operators lead continuation lines at the new break points. No tests need to change. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.